The record-window hooks have names that do not match one another or the buttons they serve. beginEdit, accept, write, discard and removeCurrent sit beside addRecord. The public add/edit/confirm/cancel/deleteRecord sit beside a protected hook that also wants the name deleteRecord. Subclasses such as the catalogue and document windows are hard to read and to override correctly. The names should pair each button's action with its hook consistently.

Today RecordWindow's buttons connect to add, edit, confirm, cancel and deleteRecord. Those run common steps around virtual hooks with mixed names. addRecord is the only button hook named after its record, while edit calls beginEdit, confirm calls accept then write, and cancel calls discard through dropChange. The public deleteRecord presumably calls removeCurrent. The naming clash is the real obstacle: a hook for the delete button would naturally be deleteRecord, but that name is already taken by the public action. So I rename the button actions to pressAdd, pressEdit, pressConfirm, pressCancel and pressDelete. That frees the record-verb names for the hooks: editRecord, acceptConfirm, confirmRecord, cancelRecord and deleteRecord, with acceptDelete unchanged.

Renaming only the hooks would leave that clash in place. Prefixing the action names makes clear which side is the button and which is the override. In CatalogueWindow the overrides get their new names. copyItem, which drives a new item through the add path, must now call pressAdd. DocumentWindow's overrides and declarations change the same way. Any other subclass overriding the old names would silently stop overriding, so I still need a look across the project for remaining overrides. Adding override on each helps catch them. A test should press each button on a catalogue window and check that its hook runs, including copy going through the add path.